When a page of a multi-page TIFF fails to decode, the reason we report is unreliable. Pages read in sequence are decoded one ahead on another thread, and the failure text is kept apart from the page and the decoder that produced it. A damaged next page can lose its explanation, or leave its words on a call about a different page or a different open image. I want each failing page, and each failed open, to report its own reason to the caller, no matter which thread did the decoding. A page that decodes cleanly should carry no stale reason.

Today the TIFF decoder reports its failure words through `noteFailureReason`, `clearFailureReason` and `noteOversizedFrame`. These come from a shared failure-reason module and are not tied to a decoder or a frame. `readPage` runs either on the caller's thread or on the prefetch thread that reads the next page ahead. So when the read-ahead page fails, its reason is noted wherever that module keeps state, probably per thread or process-wide. The caller later collects the prefetched frame and its status from a different context, and the words are either missing or belong to something else. Two decoders open at once can also overwrite each other's note. The static `failed` helper has the same problem, as does the strip path, which clears the note and writes the damaged strip's message.

The fix is to make the reason travel with the data it describes. The decoder already keeps an `m_errors` object that `m_strips.read` and the libtiff handlers are given. I will give it a `reason` note and route every TIFF failure into it: `failed` becomes a member, the oversized-frame case notes `oversizedFrameReason(width, height)`, and the RGBA fallback notes libtiff's message. At the end of a page read, the reason goes into the frame itself as `out.failure`. The prefetch hands a whole `Frame` back to the caller, so the reason crosses threads with the frame and needs no shared channel. I considered keeping the shared note and copying it over when the prefetch finishes, but that still leaves a window in which another thread writes to it, and it does nothing for concurrent decoders.

To keep that in one place, I am splitting `readPage` into a thin wrapper around `readPageOnce`. The wrapper clears `m_errors.failed`, `message` and `reason`, runs the read, and on any non-Ok status resets the frame so no partial pixels escape. It then stores the reason, preferring `m_errors.reason` and falling back to whatever `out.failure` already held. The inner function can then just return a status on failure, and the old `out = Frame{}` on the direct/RGBA path goes away. In the strip path I still clear the note before writing the strip reader's reason, so the first damaged strip's words win over anything libtiff said earlier in the page. At open, a failed `TIFFFdOpenExt` copies `m_errors.reason` into the decoder-level `failure()` before returning `UnknownImageFormat`.

This fits the shape the other codecs are moving to. The public `Decoder::readFrame` becomes a wrapper that clears the decoder's own note, calls the virtual `decodeFrame`, and clears `out.failure` on success or fills it from the note when a codec left it empty. So the TIFF override is renamed `decodeFrame`. GIF and PNG note into `failure()` (PNG through the libpng error pointer). `openDecoder` and every `open*Decoder` gain a `std::string& reason` out-parameter passed to `openDecoderOf`. The failure_reason include goes away here. The header declaring these functions, `openDecoderOf` itself, the JPEG and BMP decoders, and every caller of `openDecoder` still need a look so they all agree.

There are some edge cases to watch. A prefetched page that is declined with Aborted for size also comes back with an empty frame and possibly an empty reason, which is fine. A page whose status is Ok but that carries a libtiff warning keeps `out.warning` and, through the wrapper, no failure. If the libtiff handlers write to `m_errors.reason` from the prefetch thread while the caller's thread touches it, that ordering depends on the existing prefetch join, which I should confirm.

Tests should cover several cases. A multi-page TIFF with a corrupt second page, read in order so that page is prefetched, should report that page's own reason. A good page read after a bad one should have an empty failure. A file that libtiff refuses at open should report a non-empty reason through `openDecoder`. Two decoders interleaving failing reads should each get only their own words.